The fake range task in the test support code can report whether every file is verified, but a test that fetches only a single run over ranged HTTP cannot check that the blocks it did receive hold the correct bytes. New tests are coming for the CDN connection and the CDN thread, run against nginx and a local range server. Each of these tests also has to build the fake task's file list from a generated task fixture and hand-build a loopback HTTP peer record. The support code should cover all three needs in one place.

Today the fake range task offers AllVerified, Image, BlocksWritten and the byte counter. These are fine for a test that downloads everything. A CDN connection test that fetches one run and then closes leaves most blocks unreceived, so AllVerified says nothing useful there. Comparing whole images also fails, because the untouched regions are still blank. I need a check that walks only the blocks the store marks as received. For each piece I take its file and offset from m_where. The block's start is the offset plus the block index times kBlockSize, and its length comes from BlockLength with the piece length, which handles the short last block. I memcmp that span of the image against the expected bytes, all under m_lock because writes arrive from the io thread. An unreceived block counts as a pass, so a partial fetch can still report a match.

The new connection and thread tests each need the fake task's files built from a TaskFixture: the name plus the fixture's full byte range for every file. Writing that loop twice invites drift, so I put it here as a free inline function next to the fake task. This header will now include the task fixture header.

Those tests also need an HTTP peer record on 127.0.0.1 with a given port and peer type. I set the client id to the loopback address shifted left 16 bits and or'ed with the port, because the comment says that is the id a CDN URL of that server gets. I also fill in the public IP through platform::parse_ipv4, the port, the type and the hostname text, which is why the socket header is included. The CDN connection test overrides the id and path itself, so the helper leaves the path empty. A one-run test should assert that ReceivedBlocksMatch holds and that BlocksWritten stays consistent with BytesCounted.